The index checker reports two things as defects that are really just how indexes look after normal edits. First, it demands that equal keys in a tag appear in record order, ascending or descending with the tag. Second, in a unique tag it demands that the first record in the tag's order holds each key. An edit that makes a key equal to existing ones places the new entry after them, and it can leave a different record holding a unique key. The checker should accept both cases. It should still flag genuine out-of-order keys, a second entry for one key in a unique tag, and keys that no record holds.

Right now `checkOrder` does two things. It reports a key that compares less than its predecessor under `compareInOrder`. When two neighbouring keys compare equal with different records, it also reports "equal keys … out of record order" if the record numbers run against the tag's direction. For unique tags, the expectation pass builds a `holder` map from key identity to a single record. That record is the lowest number for ascending tags and is overwritten to the highest for descending ones. Every other record with that key is then expected to have no entry. So a unique tag held by record 262 in place of record 6 produces two reports: record 6 missing, and record 262 duplicating record 6's key.

Both rules describe what a full rebuild writes, not what a live index looks like. When an edit turns a key into one that already exists, the new entry is inserted after the existing equal keys, regardless of record number. A unique tag can likewise end up held by whichever record got there first. Treating these as corruption produces false alarms on files that are fine.

For ordering, I'll delete the equal-key branch entirely and keep only the `c > 0` check, with a comment explaining why record order among equal keys is free. Direction still matters for distinct keys, and a test should confirm that: ascending B followed by A fails, and descending A followed by B fails.

For unique tags, I'll replace the single holder with `holders`. It maps each key identity to the list of records that both produce the key and actually have an entry (`entryOf[r] >= 0`). The record whose entry is accepted is the front of that list, which is the lowest-numbered record with an entry. Any other record that also has an entry for the key should still get the duplicate report. That is the one defect we must not lose.

When no record holds the key at all, there is a question of which record to report as missing. Reporting every record with that key would be noisy. I'll keep a separate `firstHolder` map that tracks the record a rebuild would choose: the first record for ascending tags, the last for descending. The "missing" line is then emitted once, for that record. The fallback in the later loop uses `record` itself when `holders` is empty. The belongs/missing logic that follows needs a second look to confirm it actually consults `firstHolder` in that case, so the report doesn't come out once per record.

Tests need rewording as well. The BIG swap of records 6 and 262 under ITEM003 should now be clean. In UNAME, pointing the ITEM003 entry at 262 should be clean. Then I'll add a `setKey` helper to `PeerCopy` that overwrites the space-padded key at entry offset plus 4. With it I can turn entry 2 (ITEM006) into ITEM003 for record 390 and expect the duplicate line naming record 262. The synthetic unique test should accept record 3 holding A, flag 1 and 3 both holding it, and report only "record 1 missing" when A is absent. The MIXED peer slip for AMOUNT remains a genuine ordering error, so its expected line stays. I'll move its comment next to the test that uses it and make it more specific: 1369 appears before the larger 1369.6 in a descending tag.